The loopback listener tests keep their own copy of the helper that runs a sign-in attempt on a background thread. That copy includes the fixed site origin, a pseudo-random byte source and a default set of listener timings. Other test files need the same helper, and copying it into each of them would let the copies drift apart. The helper should live in one place that every test file can reuse, and the current tests should keep behaving as they do now.

Right now this test file defines three things itself. One is a constant `origin`. Another is `pseudo_random`, which fills a span from a thread-local `mt19937` seeded from `random_device`. The third is an `Attempt` class. Its constructor binds a loopback listener and records `port` and `state`. It then launches `await_browser_callback` through `std::async` with a shared `cancel` flag. The destructor sets `cancel` and waits on the future, so a test that ends early cannot leave a thread running. It also offers `finished_within` and `outcome`. None of this is specific to this file, so I plan to move it as it stands into a shared header, `listener_attempt.h`, under the `test` namespace. This file then just uses `test::Attempt` and `test::pseudo_random`. I will also drop the `<future>` and `<random>` includes here, since those move with the helper.

Turning it into a gtest fixture is the other obvious option, but I prefer a plain class. Some tests probably build more than one `Attempt`, or pass their own `ListenerTimings`. Since the class uses `EXPECT_TRUE` in its constructor, the new header has to include gtest. The defaults of 30s, 5ms and 2s must stay exactly the same. I still need to check whether this file uses `origin` anywhere else, for example in payload or header checks. If it does, the shared header must expose it too. The existing tests need no changes, and running them will show whether the move keeps behaviour unchanged.